The map generator object mixes two kinds of state: the tables learned from the example maps, and the scratch state of one generation run, such as sub-chain records, column candidates, column-pair joins and row buffers. The search components, including the sub-chain freezer and the row preparer, take the whole generator even though they only read the learned tables and work on the run state. These two roles should be separate inputs, so that learned data is no longer tied to a single run. The freezer and row-preparation tests must keep checking the same behaviour after the split.

Today `SubChainFreezer::Place` takes one generator, the map and a depth. `RowPreparer` is built from one generator and its `RowSettings`. Through that single `MapGenerator` they read learned facts like `SquareCount` and the join lists. They also read and write per-run things: `SubChains`, `ColumnCandidates`, `ColumnPairJoins` and the buffers set up by `PrepareRowBuffers`. The search fixtures do the same. `Burster` builds `SearchTables` from the generator, and `SetUpChain` and `SetVariants` write straight into its `SubChains`. So one object serves as both what was learned and where the current run keeps its work, and nothing in the signatures says which is which.

I want the freezer and the row preparer to take the learned data and the run state as two separate parameters. Most of the work is in the test code. Many tests build a generator by hand, fill in learned squares, and then poke run fields directly. The cheapest way to keep those tests readable is one test-side type that holds both halves and converts to each. The tests can then pass the same object twice: `f.Place(r.gen, r.gen, r.map, 3)` and `RowPreparer(*g, *g, settings)`.

I could instead build a separate learned object and run object in every test. That would spread set-up code through dozens of cases without testing anything new. So I keep one combined fixture and use it wherever the old `MapGenerator` appeared: `Row`, the learn fixture, the fixture helpers `MakeGenerator`, `SetJoins`, `Learned` and `Anything`, and the brute-force `CompleteRowSquares`.

Some assertions no longer make sense on the learned side. The learn tests check that `gen.ZmData` and `gen.ConnectorGroups` are empty after learning. If those fields move off the object being learned into, the checks go, and I should confirm where those fields end up. In the object-filter test, `s->gen.Run.FirstLineAttempt` probably has to become an accessor on the session, such as `s->Run()`, since the run record no longer sits on the generator. I also need to update the production callers of `Place` and the `RowPreparer` constructor to pass the two halves. The same object being passed for both parameters must stay valid, because the tests now rely on that.

The tests should show that nothing changes in behaviour. Squares that are still valid freeze their sub-chains with those squares as the only variant. A row that was never generated freezes nothing and leaves `VariantCount` at 0. Losing a candidate thaws the right neighbours. The object filter never makes a row that could be completed impossible. All the existing expectations about `Frozen`, `Mask()` and the candidate sets should hold without edits apart from the call signatures.